Reading one of the program's own files, such as window settings, with a size cap should never hand back part of the file as though it were all of it. A file bigger than the cap should be refused with a "file too big" error (EFBIG), and the caller's buffer left untouched. A cut that passes for a whole file would load quietly damaged settings.

As I understand `readOwnFile(path, bytes, limit)`, it reads the file in 64 KiB pieces and stops at the limit. The danger is probably that a file longer than the limit gets cut off at exactly `limit` bytes and still reports success, so the caller cannot tell it from a complete file. I want a file of exactly `limit` bytes to read whole with code 0. If even one more byte is there, the call should return EFBIG and leave the output buffer as it was. A size check from stat up front would not be enough. These files can be pipes, or can grow while they are read, so the read itself has to look past the limit. It should only fill the caller's buffer once the whole read has succeeded.

The edge cases I want the test to cover are a limit of 0, a small limit, a limit that falls exactly on the 64 KiB piece size, and one byte past it. Off-by-one mistakes at a piece boundary are where a cut would slip through. For each limit the test writes a file of `limit` bytes and expects the full size back. It then writes `limit + 1` bytes and expects EFBIG with a pre-filled "before" buffer unchanged. The settings loader also needs checking. An oversized window-options file should count as a broken file, with the image standing in for it. An image padded past the limit should make the load fail with EFBIG.